When a run is interrupted (Ctrl+C, a closed terminal, kill), output files that are still being written stay behind as partial files next to their final destination. Only the temporary folder is cleaned up today. An interrupted run should also remove any partial output file it left in progress, so users don't find stray half-written files.

Right now OutputFile::create writes to a partial path and commit moves it over the final path. commit and discard delete the partial file on failure or abandonment, but nothing covers a signal arriving mid-write. The only interrupt handling lives in the temporary-folder code. Its handler knows one folder path and one sig_atomic_t flag, so it can't list arbitrary output files. I'm moving that handling into a shared pending-paths table that a signal handler can read, with per-path slots. OutputFile registers its partial path in create, stores the ticket in pending_, and releases it through a new forgetPartial helper. That helper also clears partialPath_, so commit's failure path, its success path, and discard all forget the slot.

Edge cases: create calls discard first, so a reused OutputFile frees its old ticket before taking a new one. rememberPending returns kNoTicket when the table is full or the path is too long, and forgetPending ignores such a ticket, so writing proceeds without interrupt cleanup. The temporary-folder code has to switch to the table too. Tests should check that after commit or discard the slot is freed, and that an interrupted write leaves no partial file.